The allocation test for the analysis pipeline carries more scaffolding than it uses. Its allocation-free message list stores up to 64 full lines, yet the test only ever looks at how many lines arrived and at the final one. Once 64 lines are stored it silently drops the rest, so a long run could make the "last line" check read the wrong message. The settings text also includes an Analysis section that the test does not seem to need. I want the helper and the fixture cut down to what the assertions need, with the checks made no weaker.

Right now `FixedMessages` is a class holding a 64×128 char table plus a counter. `Add` copies each line, truncated to 127 chars and terminated, into the next slot, but only while `count_ < 64`. The test calls `Clear()` before each run, checks `Count()` against 20 after the good run, and after the one-ball run reads `Line(Count() - 1)` to compare with "Analysis terminated: only one ball found". So the only things it uses are a count and the final line. Keeping every line costs 8 KB of stack and brings the 64-line cap. Past that cap, `Add` stops recording, and the "last" line is really line 64.

I'll reduce it to a plain struct with a public `count` and a single `last` buffer of 128 chars. `Add` copies up to `sizeof last - 1` chars, puts the terminator at the index that `copy` returns, and increments `count`. It still never allocates, which is the whole point of the helper inside an allocation-counting test. Overlong lines are still cut at 127 chars. The expected termination message is far shorter, so the comparison is not affected. Because `last` is overwritten on every call, it really is the most recent line. That means the second `Clear` before the one-ball run is no longer needed for the string check. I'll reset `count` to zero only before the good run, where the `> 20` assertion depends on it. The `Settings` alias is used in a single place, so I'll spell out `kyvern::testing::SettingsFile` there.

For the fixture, I'll drop the `[Analysis]` section with `Precision=Refined`. The reads the test counts are Setup entries such as `ShowBallData`. I still need to confirm that the pipeline doesn't read Precision inside the measured region, because otherwise the expected read counts would change. The test should continue to pin three things: allocations during each run equal exactly the settings-read allocations, the good run emits more than 20 messages, and the failing run ends with the termination message.